This small program plays a note at each "play" for server_restart.sh. It still builds against the old note preloader, but that has been renamed across the engine and its tests to a loader that also serves presses. The program has to build and keep preloading its sine note the same way.

The helper writes a 440 Hz sine to sine.wav and preloads it through kevaro::NotePreloader::preload. It then prepares the SoundEngine and opens it. It reports "opened" or "no engine", and then answers "played" or "skipped" for each "play" on stdin. The rest of the project is renaming the preloader to kevaro::NoteLoader in noteloader.h. The sounder already calls NoteLoader::preload, and the engine tests and the mixing benchmark already call NoteLoader::preload and waitUntilIdle. The test helper holdNote now preloads and waits before it presses, so a press probably expects its note to already be loaded.

So here I only switch the include and the call to NoteLoader::preload. The preload still has to run before the first play, for the reason above. Nothing else in this file changes. The restart script should still see "opened" when a device is present, and "played" after a play. I still need to check whether a play issued before the load finishes could answer "skipped".